Reading /sys/class/tty/console/active should list the consoles that print, with the preferred one last. Today the console device is created without that attribute, so the file doesn't exist, and programs that poll it for console changes never hear anything. Now that sysfs is available, the file should exist with that text, and pollers should get POLLPRI whenever a console is registered or removed.

In tty_init the console device is created through device_create_with_groups with a null groups argument, and a comment notes that the "active" file waits on sysfs. tty_console_active_show already produces the text from show_cons_active, but nothing exposes it. console_sysfs_notify is an empty placeholder in another file. Now that the driver model is real, I can give the device its attribute. I'll wrap tty_console_active_show in a device_attribute show routine named "active" with mode 0444 and no store. That attribute goes into a group, and the group's null-terminated list is passed to device_create_with_groups. Then the attribute is created together with the device, so I don't need a separate device_create_file call that could race with uevents.

console_sysfs_notify moves into this file, and the empty placeholder goes away so the symbol isn't defined twice. It calls sysfs_notify on consdev's kobject for "active". When device creation fails, consdev is set to nullptr, so the notify must check for that. The same check covers consoles that register before tty_init runs. A test should read the file and compare it with tty_console_active_show's output. It should also register and unregister a console and check that a poller wakes with POLLPRI.